Two copies of the program can end up writing the same data folder. Today the "first start" check leans on a lock file next to the socket and a connect probe. If the lock can't be taken in time, or the first program has not started listening yet, a second start may run on its own. Also, any client that connects to the socket and stays silent can pile up connections without limit. The check should be tied to the data folder's store, so only one program writes the memos. A later start that can't be served should fail with a clear message, not open a second window. Idle connections must not keep later starts from getting through.

Right now becomePrimary takes a QLockFile named after the socket, with a five-second tryLock. If that fails it only logs and carries on anyway. Next it probes the socket: a connection means someone else is primary, and no connection means it removes the stale socket and listens. The lock protects only the decision, and it is released as soon as becomePrimary returns. Nothing ties "primary" to the store the program then opens. So if the probe comes in between the first program's lock release and its listen, or if listening fails, two programs can both write the memos. On top of that, accept keeps every incoming socket with no deadline. A client that connects and says nothing stays around forever, and many such clients accumulate.

The root cause is that the socket answers "is someone listening", not "does someone own the store". I want the real authority to be a lock on the data folder's store, held for the life of the program, which is what StoreLock provides. SingleInstance will own one, built from a lock path that defaults to StoreLock::defaultPath(). becomePrimary switches on tryLock. If the lock is heldElsewhere, we are not primary. If it is taken, we are, and listen() may safely remove any leftover socket, because only the lock holder can be the one that left it. If it is unavailable, meaning the lock can't even be attempted, I log it and fall back to probing the socket through a small answers() helper. That is the only evidence left. I rejected keeping the probe as the main test, since that is exactly the race. If listen fails, the program still runs. Later starts will see the lock held and can report it, instead of opening their own window.

Because the lock is now the decision, a second start can find it held before the holder is listening. So sendToPrimary needs to retry. It keeps one QDeadlineTimer for the whole budget and reconnects on ServerNotFoundError or ConnectionRefusedError, sleeping up to 50 ms between tries. Every wait gets only the remaining time, computed by remainingMs, which never goes below zero. Other errors fail at once. A start() wrapper returns primary, handedOver or unreachable, so main can tell "someone else owns this folder but didn't answer" apart from success. In that case main prints a message naming the folder and exits 1. main also calls keepStoreLockUntilExit so saves during shutdown stay covered. That call probably needs a look inside StoreLock.

For connections, I track each accepted socket in pending_ with a QPointer and a MainQueue deadline of kRequestDeadlineSeconds, after which it is aborted. Once the line arrives, or on disconnect, forget() cancels the ticket and removes the entry. At kMaxPendingConnections, dropOldest removes the front entry. First, though, it does a zero-timeout waitForReadyRead, so a request already on its way is served rather than cut off. That read may itself call forget, so I recheck that the front entry is still the same one before dropping. A stale null pointer is forgotten rather than aborted.

The destructor needs care. It cancels every outstanding deadline, so none fires into a dead object. It disconnects the signals on child sockets before closing the server, because those lambdas capture this. Then it resets server_.

Tests should use a temporary lock path and manual time. They should show that a second instance is refused while the first holds the lock, even with nothing listening. They should show that a stale socket doesn't block a new lock holder, and that sendToPrimary succeeds when the primary starts listening shortly after. Silent clients should be dropped at the deadline. Extra silent clients beyond the cap must still let a real request through, and destroying the instance with pending connections must not crash.